When a gamepad upgrade is refused at the start, or the gamepad leaves mid-transfer, the upgrade dialog keeps waiting. A later transfer's events, such as another gamepad's or the next one in the slot, can turn it into a "success". Such an upgrade should show failure, enable Exit, disable Start, and ignore further events. A success already reported should stay shown.

Right now CUpgradeProgress only knows Started. Start refuses a second start, but SetUpgradeState and SetUpgradePercent accept any event at any time. A percent of 100 moves it to UPGRADE_STATUS_UPGRADING, and a later success state flips the text to success. Once the gamepad is gone, though, every event the dialog hears belongs to some other transfer. I want one terminal "ended" state, not a gamepad check at each caller. So I'll add End(), which:
- sets the fail state through SetUpgradeState, but only if m_eStatus is not already STATUS_SUCCESS, so a gamepad that restarts after success keeps its success;
- then marks m_bEnded, disables Start and enables Exit.

The order matters. The fail state has to be applied before m_bEnded is set, or the new guard would swallow it.

The guards go in Start, SetUpgradeState and SetUpgradePercent, and a second End returns early. The main window will call End through the dialog when the slot's gamepad connects anew, disconnects, or is unplugged.

Tests should cover both an unstarted and a mid-transfer progress. After End, a start, 100 percent and success must still leave the fail status and state, with Exit on, Start off and Start() returning false. A separate case checks that a success followed by End stays a success.